On a shared PPI bus, a short acknowledgement (E5) arriving right behind another master's request is always discarded as not ours. Our own job's E5 can land there, for example behind an FDL status request, which is never answered with E5. The job then times out or fails. Our E5 should be recognised, and another master's E5 still ignored.

Today the header declares isForeignRequest, which treats any SD1, SD2 or SD3 frame with the request bit, not addressed to us, as a request whose following E5 belongs to someone else. nextReply then rejects the short ack outright. That is too broad in two ways. An FDL status request is never answered with E5, so an E5 behind it must be ours. A send-data request from another master may be answered by its own E5, but the station it addressed may also stay silent, and then the E5 is ours. I replace the predicate with mayOwnShortAck. It limits the check to send-data and send-and-request-data services. In nextReply, such an E5 is set aside and accepted only if the line stays quiet for a slot time. Any further traffic means it was the other master's.

A held E5 must not be taken as the reply to a poll. So before polling, runJob takes a held answer to this job from the receive buffer and drops the rest as stale. Tests should cover an E5 behind an FDL status request, an E5 behind a job request to a silent station (read and write), and a lone extra E5 before the poll. The last case should produce a single poll.